The Windows platform sources do not match the project's formatting style. Calls and expressions are wrapped at a narrower width than the configured column limit. In other files, includes are out of sorted order, and short case bodies sit on their own lines. Running the formatter rewrites these files, which pollutes real diffs and creates noisy conflicts. The sources should be brought into line with the formatter output, with no change in behaviour, so future formatting passes are clean.

In this file, the ReplacingFile constructor builds the temporary name from the target, ".tmp-", the process id and a serial counter, then opens it with CreateFileW using CREATE_NEW. Both statements are wrapped at a column well short of the limit the formatter uses. The return expression in ordinary_file_exists is split the same way. When the formatter runs, it joins these. It breaks the long assignments after the equals sign, and it puts the attribute test on one line. The other Windows sources have the same problem: narrow wrapping, an include pair out of alphabetical order, single-statement case labels, and a one-line function body split over three lines. I plan to apply the formatter's output across all of them in one pass rather than hand-tune each file. Hand edits would just drift from the tool again.

Nothing semantic may move. The retry loop still makes at most 100 attempts and still stops early on any error other than ERROR_FILE_EXISTS. The temp name format, the share mode of 0 and the attribute mask checking directory and device bits all stay the same. There is nothing new to test. The existing tests around replacing files and the file-existence check should pass unchanged. A formatter check in CI afterwards should report these files as clean, which pins the result down.